EvaluateDate and EvaluateDays360 each contain their own copy of the same steps. Each reads two date items from the parsed arguments, checks that both really are dates, and converts them to times. The two copies must be kept in sync by hand. A fix to one, or a new date-pair function written later, could easily drift from the other. I want this shared behaviour to live in one place, and both evaluators to keep exactly their current results. That includes returning false when either item is not a date, and still evaluating both items before that check.

Right now EvaluateDate reads args.items[0] and args.items[2] through ReadDateItem, and EvaluateDays360 reads args.items[0] and args.items[1] the same way. Each declares six int32 locals for day, month and year. Each stores the two results in firstIsDate and secondIsDate and returns false unless both are true. Then each calls DateToTime on both triples. EvaluateDate compares the two times with the operator in items[1]. EvaluateDays360 subtracts them and divides by 86400. Apart from which item indexes are used, the read-validate-convert part is identical.

I plan to pull that part into a helper in the anonymous namespace, next to ReadDateItem. It takes the two item views and args and writes two int64 times through out-parameters. It returns bool, which matches how the callers already bail out with a plain return false. Each caller then just declares two times and calls it. I'm keeping the exact order of evaluation: both ReadDateItem calls run before either result is tested. ReadDateItem takes args by non-const reference and probably records errors in it (EvaluateDays360 returns args.ok at the end). Short-circuiting with && would skip the second read when the first item fails, and that could change what ends up in args. So the helper keeps the two named bools. DateToTime is defined after the namespace, so I need to confirm it is declared earlier, probably in the header, before the helper can call it.

For EvaluateDays360, the subtraction becomes t2 minus t1 on the helper's outputs. That is the same order as the old expression, second date minus first, so the sign of the day count does not change. The operator branches in EvaluateDate stay as they are; only where s1 and s2 come from changes.

Tests should pin down that both functions give the same answers as before. That covers each comparison operator, a negative Days360 result when the first date is later, and a false return when either item is not a date. They should also check that args.ok and out behave the same when the second item is invalid but the first is fine.